The `travin-cli --help` output is missing several things. It does not name the program or its version. It does not mention that the TRAVIN_PORT environment variable supplies the port when no --port is given. It says nothing about what the tnport file is for. It does not tell which folder this particular copy actually uses for its files. Users have to guess whether their copy is self-contained or installed, and where to look.

Today the help branch in main writes kUsageText as it stands. That text ends with a generic files paragraph, which says the files are next to the program in a self-contained folder or else under $XDG_CONFIG_HOME/travin, followed by the see-also line. It never says which of the two applies. TRAVIN_PORT is probably honoured by the port handling, since the new scripting test sets it and runs startup-time without --port, but the help never mentions it. I will add an environment line to the usage text and expand the files paragraph: tnport is where the workbench remembers its port, and the com<N> links name each port's device.

The concrete folder cannot sit in a constexpr string. A small helper, filesHere, will build it at run time from travin::locateFilesOfThisProgram(). It reports whether the copy is installed or self-contained and gives its configFolder. The see-also line moves into that helper so it still comes last. I will also put a "travin-cli VERSION" header on top of the help, matching what --version prints.

The help path is the only caller, so --version and usage errors stay as they are. A test should check three things in --help output: the version line at the start, a mention of TRAVIN_PORT, and a "here:" line that names the actual folder.